Other windows and the keyer currently locate the entry window's controls (callsign field, exchange fields, dupe label, log button) and the keyer's buffer buttons by object-name lookup at runtime. A renamed widget silently yields null or a skipped action. These controls should be reached in a way that the compiler checks, so such mistakes fail at build time instead.

Today ApplicationWindows::createKeyer builds EntryWindowKeyerEntry::Fields with findChild calls on strings such as "callsignEdit", "rstSentEdit" and "dupeLabel". focusCallsign, the escapeToCallsign handler and EntryWindowRig::openSettings each repeat findChild<QLineEdit*>("callsignEdit") and skip the action when it comes back null. KeyerPanel builds "buffer%1Button" names in a loop. A rename in the form would make the callsign lookups do nothing, with no error. The cause is that other classes reach into the window by name, because m_ui is private. Making m_ui public would expose the whole form. I'd rather add two narrow accessors on EntryWindow: callsignField() and keyerFields(). The header then needs entrywindowkeyerentry.h for the Fields type.

The accessors return m_ui members directly and can't be null, so the null guards at the call sites go away. The escape key is sent to the callsign field unconditionally. In KeyerPanel I list the twelve m_ui buffer buttons explicitly. I add a static_assert that MessageBuffers::kCount is 12, so the list and the count can't drift apart. The callers probably also need to stop depending on the exact object names. A test should check that keyerFields() fills every member, that callsignField() is the widget that gets focus, and that each buffer button sends its own buffer number.